When the program starts, it takes the folder it was launched from as the drive under test. Today the window's startup and the command line each work this out by asking the standard filesystem layer directly, each quietly throwing away the error. The two should get this folder the same way, from the project's own platform file facts. Then a vanished working folder is handled one known way everywhere.

In Application::FormCreate the initial test folder comes from fs::current_path with a local std::error_code. If the call fails, the error is dropped and whatever string results is passed to SetTestFolder. The command-line ApplyOverrides does the same dance with its own error code. Other platform code is moving its folder listing, link reading and existence checks onto the file-facts helpers (StatusOf, FolderEntryNames, LinkTarget). So it makes sense to route the current-folder lookup through CurrentFolder there too. Its documented contract is "" when the folder was removed, which is clearer than an empty path from a swallowed error code.

The change here is small. It includes platform/file_facts.h and replaces the two-line lookup with CurrentFolder(). SetTestSize and RandomReadRunMs stay as they are. I still need to check how SetTestFolder and the drive selector cope with an empty folder. A test should pin down that startup sets the test folder to the process's working folder. If feasible, it should also cover an empty string when that folder has been deleted.